The CLI batch test that checks a second `pull Audios` downloads nothing is indirect and fragile. It assumes a skipping pull sends exactly as many requests as a plain `ls Audios`, so it breaks whenever the pull's listing traffic changes for an unrelated reason. The test should instead assert outright that the second pull issues no download requests, and that the first pull downloaded the expected files.

Today PullTwiceTakesNothingTheSecondTime records the request count before the second pull. It takes the delta for that pull, then runs `ls Audios` and requires the same delta. That only shows "nothing was downloaded" if a pull and an `ls` make identical listing traffic. Any extra stat, metadata read or retry in pull would fail the test even though no file was fetched. It also never checks that the first pull really downloaded anything. I would rather look at what the requests are. A download request frame starts with the file service and command 0x86, so I can search the recorded request hex for the prefix "ff7ddf2086". I keep that prefix in a named constant next to kClosingPacketHex so its meaning is clear.

After the second pull I still call RequestsAfter(2) so the simulator has recorded that run's requests. Then I take sim.Requests() and count matches with std::count_if over two ranges: from 0 to `before` (the first pull) and from `before` to the end. The first pull should show 3 downloads, probably one per file in the fixture. That figure needs checking against the files set up earlier. The second pull should show none. This probably needs <algorithm> included if it is not already there. The later `--force` section stays as it is.